Two instrument-maker test files each carry their own copy of the same `Make` helper. It builds a `Params` from settings strings, calls `MakeInstrument`, and reports the error. The copies differ only in how they take the settings vector. Keeping them in step by hand is error-prone. I want a single shared helper that both test files use.

In this soundfont test file, `Make` takes the recipe and a const reference to a settings vector. It adds each setting to a `Params` with `EXPECT_TRUE`, calls `MakeInstrument` with the name "test", and copies the error out if asked. The other test file holds an identical copy, except that it takes the vector by value. I move the helper into a shared test header, `tests/songs/make_instrument.h`, under an `instrument_test` namespace. Each file then pulls it in with `using instrument_test::Make`, so call sites, including the default null error pointer, stay unchanged. Here the `MakeInstrument` and `Params` using-declarations are only needed by the old helper, so they can go.

The shared version has to keep the `EXPECT_TRUE` on each `Add`, so the header must bring in gtest. I pick one signature for both, probably the const-reference one, which works with every existing call. The test to watch is simply that both suites still build and pass with the shared helper. That matters most because the sampled-instrument path in another file is also changing its band-limiting at the same time.